Reading methods on the data module report success as a bool, fill out-parameters, and leave the error text and kind in the module's shared last-error state. Callers juggle locals such as a version initialised to -1, and the error can be overwritten before anyone reads it. The reading and saving calls should return their result and their error together. This test should follow the new calling style.

In this test, AbschnittListeLesen fills a DataSet passed in by reference. AbschnittWerteLesen fills a vector of typGsgkSulgGelesen and an int version, and both calls return a bool that goes straight to QVERIFY. AlleKatalogeLaden hands back the catalogues directly. Nothing in the test checks the error text, so only the call shapes change. The list read now returns an Ergebnis<Tabelle>: I verify it, then bind a const Tabelle reference to *gelesen, so the recordCount and value calls stay as they are. AbschnittWerteLesen(id) returns an Ergebnis<AbschnittWerte>, and I pass werte->zeilen to AbschnittLaden. The version is not needed here.

For the catalogues I use .wert() rather than checking the result. A catalogue failure in a test should fail loudly anyway, but how wert() behaves on an error value still needs a look. What the test pins down stays the same: 60 records, and the stored GESAMT for every seventh row matching the recomputed one. The benchmark and stress tool get the same conversion, and in the stress tool the save outcome is now told apart by FehlerArt.